Opening the form decodes the intro page's pictures on the main thread while the page is pasted into the rich edit, and that slows startup. The pictures should be decoded ahead, on a worker, and the paste should use them instead of decoding again, with the same result on screen.

Today RichEdit::InsertRtfAtCursor removes the selection, calls InsertRtf, then runs DecodePictures on the whole document, all inside one edit block. PasteRtf forwards to it and then calls ensureCursorVisible, and PasteRtfStream forwards to PasteRtf. So every picture in the pasted RTF is decoded right there on the GUI thread. The form can decode the intro page's pictures on a worker thread, keyed by resource name via DecodeRtfPictures, but the paste has no way to accept them. I'll add a QHash<QString, QImage> of already-decoded pictures, default-empty, to InsertRtfAtCursor, PasteRtf and PasteRtfStream. Existing callers then compile unchanged and still decode the bytes.

The worker hands over QImage, since a QPixmap should not be built off the GUI thread. Inside InsertRtfAtCursor I convert each one to a QPixmap and pass that map to DecodePictures. DecodePictures has to change too: it should take a picture from the map when its name is there and decode otherwise. Probably it also registers the pixmap as the document's image resource. Any name missing from the map falls back to decoding, so a partial or empty hash is harmless. The test pastes SamplePage twice. The first time it passes a magenta image under the real resource name. The second time it passes nothing and expects the page's own pixel colour. Both times the resource must be a QPixmap.